Our timer tests count a press timer's Actions by attaching a notification receiver to it. That means the receiver list, a feature in its own right, is only ever exercised as a measuring tool and is never checked against its contract. One test also decides whether a second press restarts the period by comparing wall-clock times, which can be flaky. The tests should observe Actions without relying on receivers. Receivers need their own test: they are told after each Action, once however often they were added, and no longer once taken off. The restart check should rest on tick order, not elapsed time.

Right now the press timer fixture builds a plain Class2 and hangs an ActionCounter on it with addActionNotificationReceiver. The counter's PerformAction bumps a count, stamps the time and can write "Action" into a log. Every assertion about how often the timer fired and when goes through that receiver. So if the receiver mechanism misbehaved, say by calling a receiver twice, calling it before the Action has done its work, or ignoring a removal, the timer tests would report it as a timer fault or hide it. Nothing checks the receiver contract directly.

I want to count Actions at the source instead. A small subclass, CountedClass2, overrides Event_Action, calls Class2::Event_Action first and then increments count and records last. That keeps the class's own behaviour intact, including clearing Go, and gives the fixture the same count and timestamp without involving receivers. The fixture creates this subclass and drops the add and remove calls in SetUp and TearDown. With no users left, ActionCounter can go from the shared helpers. The listbox flash-order test elsewhere also used it to put "Action" into its log. There I rely on the "returned" entry instead, which only appears once the tick has cleared Go, and I drop the count assertion.

The test where a second press lands during the first one's wait currently compares the tick time against a timestamp taken at the second press and needs at least 50 ms between them. That is a timing check, and it depends on the machine. A cleaner check uses ordering. At the second press I start a one-shot marker fw::Timer with a 40 ms period. If the press restarted the period, the press timer falls due well after the marker. If it had not, the press timer would be due about 30 ms after the second press, ahead of the marker. The loop serves timers in the order they fall due, so the marker logging "Go True" before "inner returned" shows the period was restarted. I also assert that Go ends False and Mode is 0, since I no longer count the single tick directly.

The receiver contract then gets its own test. A receiver records the timer's count when it is told. Because CountedClass2 increments only after Class2's Action has run, the value it sees shows whether notification comes after the Action or before it. I add one receiver twice, another once, and also pass nullptr, which should be harmless. I fire two single shots with a short period and remove the once-receiver after the first. The expectations are that the twice-added receiver sees 1 and 2, proving one call per Action despite the duplicate add and the post-Action ordering. The once-receiver should see only 1, proving removal works.

There are edge cases to watch. Removing once after adding twice: I remove the double-added receiver once at the end, which fits "once however often it was added" only if the list holds it as a single entry. If the implementation stores duplicates, this test should expose that, and I need to look at how the list is kept. The receivers live on the stack and the timer outlives them in the fixture, so removing before the test ends matters.

Each loop in the new test waits with processEventsUntil on the count reaching the tick number, wrapped in ASSERT_TRUE so a missing tick fails fast instead of hanging.